A save that fails partway through currently leaves the program claiming it succeeded. Its reports still reach the user, and the grid, route lists and caption stay as the save left them. A failed save should leave the screen exactly as it was before. Tests need a way to make a chosen step fail, the way a refused database write would.

Right now the pipeline context has a single integer, failBeforeStep, that stops the save before a numbered step, plus a beforeStep callback that records which steps ran. The command object mirrors this with failSaveBeforeStep, and these tests set it directly. That is a test hook inside production code, and it only simulates an abort. I want the pipeline to accept a list of SaveStepObserver objects, each of which can refuse a step and supply an error, or get a generic one if it leaves the error unset. The pipeline then holds back its reports and restores the grid, lists and caption when a step fails.

In these command tests I replace the integer assignment with a FailingStep observer set to the failing step and append it to saveObservers. Because saveObservers holds only a pointer to it, the observer has to outlive the save call. The assertions stay as they are. For saveAs that means no target file is left behind. For save it means the confirmation prompt text still appears first.